Each search a cursor runs with `Cursor::locate` prepares its SQL statement afresh. Against a database server, every fresh preparation costs extra round trips, one to prepare and one to release. Searches of the same shape should reuse one statement so that repeated lookups stay cheap.

Today `locate` builds its SQL from the fields and values it is given. It calls `m_db.prepare(sql)`, sets the query forward-only, binds the where-values positionally with `addBindValue` and executes. The `QSqlQuery` is local, so a new server-side statement is prepared and released on every call. On a server those are two round trips beyond the query itself, on every search. I want to keep a prepared statement per SQL text and reuse it. The text is already the same whenever the field set and the options are the same, so the string can act as the key.

I bind by index with `bindValue(i, ...)` rather than `addBindValue`. On a reused query, appending would probably pile up onto old bindings, while positional binding overwrites them. The query also has to be finished when the scope ends, including when `Database::exec` throws, so that the cached statement does not keep an open result set. An RAII guard around `q` does that.

I still need to check that `prepared()` sets forward-only itself, because this call site no longer does. I also need to check how the cache is cleared when the connection changes.

A test should run `locate` repeatedly with different values and confirm each search still finds the right rows. Ideally it would also show that the statement is prepared only once.